Our service code shares state between threads through a few global locks: the recorder-active flag in the circle check, the attachment ids in the memory layer, the module and block tables of the shared-memory wrapper, and the SDO result files. Which lock covers which variable is written only in comments, so nothing stops someone from touching that state without the lock, and such mistakes only show up as rare races. We want the compiler's thread-safety analysis to know which lock protects which data and to reject unlocked access at build time, while runtime behaviour stays the same.

Today each of these files holds a std::mutex and locks it with std::lock_guard. In the circle check, g_mutex protects g_recorder_active and the handover of ALLMOMERY: stopRecording, the re-check in CircleCheck2, sendCircleCheck, circleRecorderActive and releaseCircleBlock all take it. The rule that g_recorder_active may only be read or written under g_mutex lives only in the comment above it. The same holds for g_module and g_block under g_attach, and for modules and blocks under table_mutex. Clang's -Wthread-safety cannot check any of this, because it needs the lock type to be marked as a capability and the guard as a scoped capability. The standard mutex and lock_guard we build against probably carry no such marks, and adding GUARDED_BY to data whose lock is a plain std::mutex is rejected.

So I will use one small annotated Mutex and a scoped MutexLock from a shared base header, and swap every std::mutex and lock_guard for them. That is a mechanical change at each lock site and keeps the same locking. Then I mark g_recorder_active GUARDED_BY(g_mutex), and do the same for the memory-layer ids and the rtapi tables. module_ok and block_ok read the tables, so they get REQUIRES(table_mutex). With that, the "guards modules and blocks" comment becomes redundant. ALLMOMERY stays atomic and unannotated, because it is also read outside the lock. The scopereadFlag and index fields live in memory another process writes, so no lock of ours can guard them. g_sdo_mutex serialises files, not variables, so it only changes type.

Other users of these globals, and any other std::mutex users in the service, still need a look so that the build with the analysis on stays clean. The test that matters is a build with -Wthread-safety treated as an error: it must pass as is. A deliberate unlocked read of g_recorder_active or modules must fail to compile. Behaviour at runtime should not move.